The benchmark parsers configure Xerces by hand. The DOM parser for GUI XML sets validation, namespaces, schema and full checking itself, and the SAX reader for localized files sets its own feature list. That list duplicates what the application's localized-file reader sets. If the application's parser settings change, the benchmarks silently measure a different configuration. The benchmarks should always parse with exactly the settings the product uses.

Right now ParseGuiXmlDom turns on Val_Always, namespaces, schema processing and full schema checking directly on its XercesDOMParser. ParseLocalizedSax sets six SAX2 features on its reader. These are core validation on, dynamic off, namespaces on, schema on, full checking off and namespace prefixes off. The same six appear verbatim in the application's ReadWithSax, so the two copies can drift apart. I'm moving the configuration into shared helpers declared in model/ParserSettings.h. ApplyGuiXmlSettings takes the DOM parser and ApplyLocalizedFileSettings takes the SAX reader. The benchmark calls both, and ReadWithSax calls ApplyLocalizedFileSettings. With that, the benchmark drops its XMLUni include and using-declaration. ReadWithSax still uses XMLUni for its own extra features, so its include stays. I'm still deciding whether the GUI DOM helper should mirror the product's DOM loader too. That loader needs a look before I replace its settings as well.

The helpers only cover the shared validation and namespace profile. The resolver setup stays in ReadWithSax before the shared call, and disabling default entity resolution and the expansion limits stay in ReadWithSax after it. The benchmark never had those, so its behaviour doesn't change. The error and content handlers are still attached after configuration, as before. A test should pin down that each helper leaves the parser with exactly the listed values: schema full checking on for the DOM helper and off for the SAX one, and dynamic validation off. That way the benchmark and the product can't silently diverge.